When thick lines are drawn as side-by-side bands that run off the edge of the picture or clip, their round end caps narrow right at the edge. This leaves visible pinholes between the bands. Lines should stay full width up to the edge. Lines that end inside the area should keep their round ends. Renderers also need a way to set how thick outlines lie on their path for one drawing and have the previous setting restored afterwards.

Today the QImage surface clips each segment to the image plus a margin and hands it to QPainter with a round-capped pen. Over its last pen-width of length, the cap narrows. Where a band exits through the drawable edge, that narrowing falls exactly on the edge, and adjacent bands leave gaps. I'll add a private helper, extendPastEdges, called in line() after clipSegment. For each end that sits on or beyond a side of drawable() and points outward past that side, it pushes the end out by drawWidth_ along the segment direction. A zero-length segment is left alone. A line running along an edge doesn't count as leaving, so it keeps its caps.

An alternative would be a flat cap. But that would square off interior ends too, so I'll only extend the ends that leave. On the Surface interface, the old style() accessor becomes the virtual pair setDrawStyle/drawStyle. Then a DrawStyleGuard can set a style for one renderer and restore the previous one. Every other implementation and every caller of style() probably needs a look. Separately, the rectangle renderer should carry its last outer colour into FirstSegmentColour through carryOver. Tests should check that an edge-crossing band has no pinholes at the boundary, and that interior ends stay round.